Library cache entries are now checked against their digests one page at a time, as each page is first read, instead of all at once when the entry is opened. The benchmark cannot show this today. For a warm open it reports only the open and query times and the peak memory. I want the warm run to also report how many of the entry's pages were checked by the end of the open, how many by the end of the queries, and how many pages the entry has. That way anyone reading the numbers can see that a warm open no longer reads the whole file.

Each phase runs in a child process. The child (`phaseMain`) prints two numbers, the open time and the time to the end of the queries. The parent reads them back in `runPhase` with a `sscanf` that must match exactly two. The summary at the end gives medians of times and of peak memory per file size. None of that says how much of the entry was verified. Timing alone cannot tell whether the open stopped reading the whole image, because a fast open could also come from a fast digest.

The cache code now exposes a count of entry pages checked, `ado::cachePagesChecked()`, through `cache_file.h`, so I include that header. Every phase is its own process, so I expect the counter to start at zero in each child. I still need to confirm it is a plain process-wide tally with no reset. I read it once right after `Database::open` returns and once more after the two queries. The first reading shows what the open itself checked. The second shows what the queries pulled in on top of that.

For the denominator I take the page count from the copy's own SQLite handle with `PRAGMA page_count` on `db->sqlite()`. I could compute it from the entry file's size, but then I would need to know the page size and whether the file has a trailer. The page count is simpler. The pragma runs before the second counter read. It probably touches only the header page, which the open has already read, but the final count should be read with that in mind.

The child prints five values: the open time, the query time, the two counts and the page count. I cast the counts to unsigned long long for `%llu`. If the pragma fails to prepare or step, the page count stays 0, and `sqlite3_finalize` on a null statement is harmless. In the parent, the `Run` struct gets three more doubles, and the parse accepts two or more matches instead of exactly two. A phase still counts as failed only if it produced nothing or not both timings. The cold, first and write phases also print the counts, but only the warm figures are reported. For cold the checked counts should be zero, since no entry is read.

I print one line at the end from `warm.front()`, not a median. The counts come from the same queries every time and should not vary between runs. I also extend the header comment on the warm phase to say what the new line measures.

This is a benchmark, not a test, so the check is by eye. After the open, the checked count should be a small fraction of the pages. After the queries it should rise but stay no higher than the page count, since each page is checked only the first time it is read. If the open count equals the page count, the open is still checking every page up front. The correctness of lazy checking itself, meaning that damaged pages are found by the query that reads them, is covered by the library cache tests.